The unit system is passed around as a bare integer, where 1 means english and 3 means si. Its facts are kept in separate places: the velocity and displacement factors in one function, the labels in the run settings, and the names in the argument parser. The record check and its reports rebuild run settings just to get labels. Any value other than 1 or 3 silently gets the metric factors. I want each unit system described once, with its name, labels and factors together, so these cannot drift apart. Reported numbers must stay the same, and a bad units name should be refused with a message listing the valid ones.

Today record_figures takes units as an int32_t and calls reporting_factors(units), which lives with the wavelet velocity/displacement code. That function returns {386, 386} for 1, {1, 1000} for 3, and {9.81, 9810} for everything else. record_figures uses the pair to scale the running velocity and displacement into the envelopes, and the peak and end values into RecordFigures. check_records uses only the velocity factor, for the pseudo-velocity rows. The labels come by another route: the report code builds a throwaway RunSettings, sets units on it and calls set_unit_labels only to read accel_unit and velocity_unit back. So one enum-like integer has three lookups that must agree by convention.

The cause is that nothing ties the integer to a definition. I could wrap reporting_factors in a switch on a new enum and leave the labels where they are, but that keeps the split. Instead I'll have a UnitSystem enum and a per-system entry that carries the name, the labels and the velocity_factor and displacement_factor together, reached through unit_table(units) as a const reference. Here that means record_figures and CheckSettings::units take UnitSystem, and the reporting_factors calls become unit_table lookups. The includes of run_settings.hpp and velocity_displacement.hpp then exist only for reporting_factors, so they can go. The header gains units.hpp.

The edge case is the fallthrough. The old "else metric" branch accepted any integer. With a typed value that branch no longer exists, so validation moves to the parser: units_of resolves the name through unit_system_named and otherwise refuses with "units='...' is not one of" followed by the names from the table. The wavelet output, the Python optimum object, and the JSON, CSV and text reports all read labels and factors from the same entry now. The old RunSettings label fields and set_unit_labels probably need a look for other users before they can go.

Tests should pin down that peak and end velocity and displacement, and the pseudo-velocity values, match the old factors for english, metric and si. They should check that CSV headers and JSON units labels are unchanged, and that an unknown units name is refused with the list of valid names.